The main window tests and the plant map loading tests each build their own plant map data files in a temporary folder: the element file, the views file padded out to the full record count, the two gray background pictures, and plain data files. The two copies of this code have already drifted apart, with different helper names and different padding approaches, and fixing one leaves the other stale. I want a single shared way for tests to lay down these files, so each test states only the records it cares about and both suites stay in step.

Today the main window fixture carries a private `write` that opens a file under `dir` with QFile and asserts the open succeeded. Its plant map setup builds `Bgd.rez` and `Konfig.rez` by hand. It encodes the title and level elements and their two views, then loops from 2 up to `ElementCount` to append empty records, and finally saves one 800×560 gray QImage as both `Skladar.bmp` and `Rxx.bmp`. The loading test does the same work through its own `writeFile`, `writeViews`, `writeElements` and `writePictures`. The need is plain duplication: two fixtures encoding the same file layout in slightly different ways.

I'd put the helpers in a shared header next to the main tests and have both fixtures include it. The helpers are `writeRecords`, `writePictures` and `writeDataFile`, and each takes the directory explicitly. A private base fixture is the other option, but these are unrelated fixtures with their own state, and free functions that take `dir` keep them independent. `writeRecords` is generic over the record type and its encoder, so one helper covers both `.rez` files. The loading test needs a short file for its failure cases, for example 119 view records, so the record count must be overridable. The main window call passes no count and probably relies on padding to `ElementCount`, as the loop did before. I need to confirm that default when writing the helper. `writeDataFile` takes optional bytes so an empty document like `Skladar.pps` is still one call.

In the main window test, the local `write` and the `<QFile>` include go away. The plant map block collapses to three calls, and the document-at-startup test switches to `writeDataFile`. The loading test's private helpers go away too. Only `writeNumberedViews` stays, because it numbers views from 1. One edge case is that an ASSERT inside a void helper only leaves that helper and does not stop the test. The old helpers had the same limit, so nothing is lost, but the shared versions should still assert that the open and the picture saves succeed.

The tests should pin down that behaviour is unchanged. The main window fixture must still load a map whose first two elements are the title and the tank-74 level with views {2,0,1} and {2}. The short-file loading tests must still fail with "Greska u citanju fajla." at the same record.